When a make is stopped while it writes a new check file, the old check file stays intact. Today, though, a run killed with SIGKILL leaves a half-written `.CheckSum.md5.tmp-…` file in the data folder, because nothing gets the chance to clean it up. SIGINT, SIGTERM and SIGHUP already leave nothing. The wanted outcome is that no stop, SIGKILL included, leaves a temporary file behind, at least on systems that allow it. Stray temp files clutter users' folders and confuse anyone looking at them. A later make must still skip any such leftover, so that a verify finds nothing missing.

Today `PosixEnv::CreateReplacing` picks a random name of the form stem plus a six-hex-digit suffix, retrying on EEXIST up to 100 times. It opens that name with O_CREAT|O_EXCL, so the file has a directory entry from the first byte. The destructor unlinks it when the file was not committed, which covers catchable signals, since those unwind. SIGKILL never runs the destructor, so the named temp file stays. The CLI test records this: its SIGKILL case expects `removes_temp` to be false, and afterwards it asserts that a temp file is present.

The fix is to create the file with O_TMPFILE in the target's folder, where the system supports it and /proc/self/fd is usable. The file then has no name until Commit. At Commit, after fsync, I give it a name with linkat through /proc/self/fd/N using AT_SYMLINK_FOLLOW, and then rename that name over the target as before. An unnamed file killed mid-write simply disappears. The random-name loop moves into a small `TempNames` helper so that both the O_EXCL fallback and the linkat at commit use it. The alternative, a signal-proof cleanup at the next start, cannot help with SIGKILL in the moment and only guesses at which leftovers are stale.

Edge cases follow. `temp_path()` is empty until Commit, so the destructor must unlink only when it is non-empty. The interface comment needs to say this. The env tests that read `temp_path()` before Commit have to check it after Commit instead, and must assert that the folder holds only the target while writing. Opening the O_TMPFILE file opens the folder one more time. That shifts the fault-injection numbering: open number 2 now fails on the check file and open number 3 fails on the listing. Both should still keep the old check file. Systems without O_TMPFILE keep the named path and its weaker guarantee.

The CLI test should loop over all four signals and expect exit code 128 plus the signal, whole output lines, the old content, and no temp names in the folder. To keep covering the skip-leftovers behaviour, it writes a fake `.CheckSum.md5.tmp-1a2b3c` itself before the final make and verify.